A user-menu entry made with the ".." picker holds "Shell:" followed by the chosen program's path, with any blanks left unquoted. An entry like that, pointing to a program in a folder whose name has a space, should launch exactly that program. Users make these entries through the picker and should not have to add quotes by hand.

The launcher tests already cover a program given by its full path with backslashes, a web page on the local service, and other "Shell:" forms. None covers what the picker actually writes: a path with forward slashes and a blank inside a folder name ("otra carpeta"), unquoted, to a program file with no extension. I suspect the launcher splits the text after "Shell:" at the first blank to separate the program from its arguments. That would launch a truncated path or pass "carpeta/PROG" as an argument. I still need to confirm this in the launcher code.

I would rather have the launcher handle the unquoted path than ask users to quote it. The picker writes it this way, and menus already saved rely on that. So when the whole text names an existing program file, it should be taken as the program. Otherwise the usual split applies. The new test should check that the menu call returns 1, that exactly one launch is recorded, and that its program equals station::nativePath of the full path, blank included.